The design netlist checker accepts two kinds of netlist that the back end cannot fit. First, a pad that has both an output buffer and an input buffer is a single pin, and the back end clusters it from either side. Yet the checker lets the output side make it the negative pin of its pair while the input side makes it the positive pin, or the other way round. It also lets a transceiver transmitter's pin feed a transceiver receiver.

Second, a slice of a transceiver reconfiguration channel map can carry a port A data width outside 1 to 32 bits. The fit rebuilds each slice's contents from the memory file at that width. Both kinds should be rejected up front, with a clear error that names the offending field.

The checker runs a chain of checks over each atom in check_atom. check_channel_map already makes sure all slices of a channel map name one memory file. When a file is named, it also requires the logical width, int 191, to be present and equal to DNC_CHANNEL_MAP_WIDTH. It says nothing about int 187, the port A data width. The fit rebuilds a slice's contents from the file at the width that slice reads. A negative width, or one wider than the word, is therefore meaningless. Near the int limit it could also wrap around when added to the first bit number, in the content filler. I am widening that addition to long long there, so the filler no longer wraps. The checker should still refuse the value rather than rely on the filler quietly reading nothing.

I am restructuring the tail of check_channel_map. It returns early when the file is empty. It then fails on a missing or wrong logical width. Only after that does it look at CGA_INT_RAM_PORT_A_DATA_WIDTH. A missing data width stays acceptable, because nothing in the current code requires it, and a test case with the parameter dropped should keep passing. A present value must lie within 1 to DNC_CHANNEL_MAP_WIDTH inclusive. The error names parameters.int.187, prints the bad value, and states the 1-to-32 range. The tests should cover -1, 2147483647, the boundary 32 as passing, and the dropped parameter as passing. I am also adding the key to the SCOPED_TRACE, because several cases now share the same slice and kind.

The pin-side check is new, and I am giving it its own function, check_pin_sides, rather than folding it into check_pseudo_diff_leg or check_pairs. That keeps each check about one thing, and it slots into check_atom right after the pseudo-differential leg check. That order matters: a malformed pseudo-differential leg has already failed with its own message by the time this runs.

The check applies to IO pads only. It first looks for input DB_IPORT_PAD_IN, driven by an output buffer. The pad is the negative pin in two cases. One is when that buffer drives it from DB_OPORT_BUFFER_OUT_BAR. The other is when the buffer's data comes from DB_OPORT_BUFFER_OUT_BAR of a pseudo-differential output. Next, I walk the loads on DB_OPORT_PAD_OUT. Each input buffer load must sit on DB_IPORT_IBUF_INBAR exactly when the pad is negative, and otherwise on its plain input. If the output buffer is fed by an HSSI PMA TX buffer, the pin transmits. In that case none of those input buffers may drive, from DB_OPORT_BUFFER_OUT, a PMA RX buffer. Loads that are not input buffers are skipped, since other checks own them.

The messages must say why the pad is what it is. So I build an output-side phrase: the pad input, the buffer output, and the buffer. When the pseudo-differential driver or the transmitter decided the answer, I add that driver. I then append the input-side phrase, and name the offending fanout, under the field "outputs".

Edge cases: an unconnected pad input, or one driven by something other than an output buffer, passes. An output buffer with no data driver is still checked; pseudo_negative and transmitter are then false, and the output-side text never touches the null driver. Tests should rewire a pad so a positive pad feeds an inbar input, and so a negative pad feeds a plain input. There should also be a case covering the pseudo-differential negative leg, and a transmitter pin routed to a receiver, each checked against the exact message. The rewiring helper probably needs to list an output that the file leaves out until it drives something.